ValorNumerico ignores the regional decimal sign. On a system with a decimal comma, "12,5" reads as 12 and "1.234,5" as 1.234. Numbers typed the regional way should read whole. A text without that sign must still read "." as the decimal point, as files and SQL write numbers.

Today ValorNumerico hands the text straight to vb::Val and converts the double to Currency. vb::Val only knows "." as the decimal point and stops at anything else. So on a Spanish or Argentine system, user input with a comma loses its fraction, and a grouped number like "1.234,5" is misread. I take the decimal sign from the default QLocale. If it is "." or the text lacks it, I keep the old path, so file and SQL numbers like "12.5" behave as before. Otherwise I cut at the first decimal sign, strip group separators from the part before it (only when the separator is non-empty and differs from the decimal sign), put in "." and pass the rest to vb::Val, which stops at any later comma. So "1,5,7" gives 1.5 and "," alone gives 0.

I considered QLocale::toDouble, but it rejects trailing text like " kg" and would drop Val's leading-number semantics. The header comment needs rewording. Tests should run under a C locale (where "1,5" is 1 and "1.234,5" is 1.234) and under Spanish (Argentina). They should check that the locale is restored afterwards. SQLValue probably reads through here too, so its literals need a check.